The tests for parsing firmware upgrade files have grown long and repetitive. Each field of a decoded block gets its own assertion, the same image is copied and extended by hand in several places, and four near-identical parse checks sit one after another. The file is hard to scan: a reader has to scroll to see what one test covers, and adding a case means copying more boilerplate. I want these tests shorter and denser while checking exactly the same behaviour and keeping every expected value and error message. This matches the tightening underway in the neighbouring upgrade tests.

Right now the decoding test fetches each block just before it checks it, then asserts offset, length, chunk size and word one at a time. The damaged-chain test copies `twoBlocks` into a named local, appends raw bytes, and only then parses. The chunk-size test repeats `EXPECT_TRUE(CUpgradeFile::Parse(...))` four times with different arguments, and the read-from-disk test opens a named `std::ofstream` in its own scope for each write. Nothing here is wrong. It is just verbose, and the blank lines between groups stretch every test further.

I want to compress this without weakening anything. For the decoded blocks I will fetch all three at the top and compare the numeric fields as a single `std::vector<std::size_t>` on each side. A mismatch then prints the whole row, which makes it easier to see which field is off. I have to carry the same set of fields per block: offset, length, chunk size and word for the first block; offset and length for the empty one; offset, chunk size and word for the last. The last block's length was never asserted, and I am not adding a check for it here. `0xA1B2C3D4` fits in `std::size_t`, and the `u` suffixes can go because the vector elements take their type from the braces. The tag comparisons stay as they are, since `CBlockTag` is not a number.

For the left-over bytes I will build each case inline as `CUpgradeImage(twoBlocks).Raw(...).Bytes()`. That relies on `Raw` returning the image so the call can be chained on a temporary copy. I believe it does, but I should confirm that in the image helper. The bytes are consumed by `ErrorOf` or `Parse` inside the same full expression, so the temporary lives long enough even if `Bytes()` returns a reference. The `<< extra` context on the assertion stays, so a failing iteration still names how many bytes were left over. The wrap-around lengths get the same inlining, and the expected message is still built with `std::to_string(length)`.

The four "limits are fine" parses become a loop over (chunk size, data length) pairs: 512 with 1500 bytes, 1 with 3, 0 with none, and 0xFFFF with none. The old code passed `{}` for the empty cases, and the loop now passes `Counting(0)`. So `Counting(0)` has to produce an empty vector, which I should check. I will attach `<< chunk` so a failure says which case broke. Streaming a `std::uint16_t` prints a number, not a character.

For the file writes I will use a temporary `std::ofstream`. Calling `.write` on a temporary is fine because it is a member function. The text insertion on a temporary goes through the rvalue stream insertion overload. Either way the temporary is destroyed at the end of its statement, which flushes and closes the file before `CUpgradeFile::Read` runs. I will keep the first write inside its braces.

The other upgrade test files are being tightened in the same way: the dialog test drops its own hand-rolled file builder in favour of the shared image helper, and the transfer test gains small helpers. This file needs no new includes beyond what its vectors, pairs and strings already use, though I should double-check `<utility>` and `<vector>` are reachable. The bar for this work is simple. Every expected offset, field value and error string must stay identical, the tests must pass unchanged against the current parser, and a deliberately wrong expectation must still fail with enough context to find it.